The EDIT menu's shortcut column is lined up using a separately hard-coded font name and height, not the font the menu bar actually draws with. If the bar's font differs, the shortcuts come out misaligned. Make the alignment follow the bar's real font.

Today EditMenuTexts creates a 1×1 CTavSurface probe and measures each label through MenuTextWidth, which hard-codes "Verdana" at height 15. It finds the widest label, adds kShortcutGap, and pads each shortcut with spaces so they line up. The padding is only right if CTavMenuBar really draws in that font, and the two can drift apart. CTavMenuBar already has a TextWidth that measures with its own m_fontName, m_fontWidth, m_fontHeight and m_fontWeight. It is private and non-const, though, so I make it public and const. EditMenuTexts then takes the bar as a parameter and measures through it. I choose this over copying the bar's font settings out into constants again, because copies can drift the same way.

AddMenuBar passes the bar it is building. EditMenuText gets the current bar from GetMenuBar via dynamic_cast. RefreshMenuBar probably calls EditMenuTexts too and needs the same update. When the bar is null, the labels come back without shortcuts appended. TextWidth returns 0 before the bar's image exists, and the existing max(1, …) on the space width keeps the division safe. A test should check that the shortcut columns line up in the bar's configured font, and that there are no shortcuts when there is no bar.